In the derived properties dialog, fields stay enabled even when the current choices make them meaningless. The flanking elements can be edited while psi is not asked for. The panels can be edited while Uf is unchecked. An element's side distance number is live even when its side is set to a border rather than Distance. Only the fields the current choices actually use should be enabled, so users can see what matters and do not fill in values that are ignored.

OnUpdateControl currently gates few things. The Uf check depends on m_distances being at least 2, and the Uf width also needs the check. IDC_DP_PANEL2 needs three distances. For each of the four elements in kChecks, the side radios and both distance numbers follow that element's own check, and the fourth element also needs three distances. Nothing looks at IDC_DP_PSI. The element checks are never tied to their result, apart from PANEL2's distance count. The side distance number ignores which side is chosen.

I want one chain of dependencies per element. The first two elements serve psi and the last two serve Uf, so I compute `uf` once as m_distances ≥ 2 with IDC_DP_UF checked. Then an element is available when its result is wanted, and the fourth element also needs three distances. The element's check is enabled by that alone. Its side radios and width number also need the check. The side distance number further needs the side's Distance radio, found at kSides[k] + kSideChoiceDistance. This folds the separate PANEL2 case into the loop. I use the derived `uf` rather than the raw check, so a Uf box left ticked while fewer than two distances exist does not wake the panels. I keep the per-id tests inside the loop because the control ids are not contiguous across elements. The header comment needs rewording to match.

A test should set psi on, the first flank checked on a border side, the second flank unchecked, and Uf off. It then checks the following:
- The first flank's width is enabled, but its side distance is not.
- The second flank's side is disabled, and the panels and Uf width are disabled.
- Picking the Distance side enables the side distance.
- Checking Uf enables the first panel and the width.
- Unchecking psi disables the flank again.